The fuzz harness for the HTTP client sometimes stalls and sometimes fails for no real reason. The local test server answers one connection at a time, so a connection the client opens but never sends a request on holds up the next input's request until a time-out. Also, Qt now and then gives up a request on a connection the server already closed, so nothing arrives. The check that a plain head is refused exactly when it names a non-identity coding then reports a false failure. The harness should stay fast and only flag real mistakes.

Right now startServer spawns one detached thread that loops on accept4 and handles each connection inline. It reads until it sees the blank line ending the headers, up to 65536 bytes, with a 5000 ms poll per read. Then it copies g_reply under g_lock, sends it all and closes. Because everything happens in that one loop, a connection the client opens speculatively and never writes to keeps the loop waiting in poll for the full five seconds. The request for the next input sits in the listen backlog meanwhile. Whatever deadline the client has can run out during that wait, and the outcome gets blamed on the input.

The second problem is in held. For a plain head it demands that g_refusalLogged equals head.foreignCoding. That is only fair if the client actually received the head. When Qt reuses or races a connection the server has closed, the try ends by time-out with nothing received. Nothing was refused, so g_refusalLogged stays false, and the check fails whenever the head names a foreign coding. The first check, that a kept reply was not refused, holds either way and can stay unconditional.

For the stall, I move the per-connection work into a serve function and start a detached thread per accepted fd. An idle connection then only ties up its own thread. I considered shortening the poll time-out instead, but any value is a guess. It would also cut off a slow but legitimate request, so one thread per connection is the direct answer. Detaching is acceptable in a harness that runs for the life of the process.

For the false failure, the server needs to say whether the current input's reply went out in full. I add a counter g_input, bumped under g_lock whenever g_reply is replaced in LLVMFuzzerTestOneInput. serve captures it together with the reply, and when the send loop finishes with done equal to the reply size, it stores that number in an atomic g_served. A small sentWhole helper compares the two under the lock. listQuery and download record it right after the client call or event loop returns, before any checks, and pass it to held. held then applies the foreign-coding check only when the head is plain and was sent. An empty reply counts as sent whole, since done and the size are both zero. That seems acceptable.

Some edge cases come with threads. A thread for an earlier input can finish after the current one and overwrite g_served with the older number. Because a stale number never equals the current g_input, this can only make sentWhole false. That skips a check rather than inventing a failure. A connection left over from the previous input that sends its request late gets the current reply and counts for it. That is still a genuine delivery of the current bytes, so it is probably fine. I still need to look at whether anything else reads g_reply without g_lock, or relies on the server being strictly sequential.

For testing, the harness should run a corpus repeatedly without five-second stalls and without refusal failures on runs where nothing was delivered. A head naming, say, a compressed coding that does reach the client must still trip the check if the client fails to refuse it and log why. The skip must not hide real mistakes.